The X11 and web window backends each carry their own copy of the mouse-button handling: the table of down/up/double-click messages for each button, the client-area hit test, the double-click rule (class style CS_DBLCLKS, same button, 500 ms, 4 pixels, a third quick press starting a new pair), and the millisecond clock that posted messages are stamped with. The injected-input code and the message queue also repeat that clock. These copies can drift apart, so one backend could end up treating clicks differently from another. The wanted outcome is one shared definition of each that every backend and the queue use, with the behaviour left as it is today.

In the X11 backend, the anonymous namespace holds its own versions of messageTime, the ButtonMessages struct with messagesFor, and inClient. messagesFor switches on Button1 to Button3 and returns nullptr for any other button. pressInClient works out a double click inline. The press counts when the class has CS_DBLCLKS, the button matches lastButton, the unsigned time difference is within kDoubleClickMilliseconds, and both coordinates are within kDoubleClickDistance. It then stores the button (or 0 right after a double click), the time and the position in four fields on X11Window. The web backend does the same thing with an array indexed by button minus one and signed ints. The injected-input file and the queue (as nowMilliseconds) each have yet another copy of the clock.

The logic itself has no fault. The problem is duplication. The same rule is written out in at least two places, and the clock in four, so a fix in one place will not reach the others. I want one small shared piece that both backends include. It should provide a buttonMessages lookup, inClient, and a DoubleClickRule object. That object keeps the last-press state and answers "is this press a double click" while it updates that state. Each backend then replaces its four fields with a single clicks member and calls press(window, button, time, x, y). I'm putting the press state in a small stateful object, not a free function that takes four references, because it is the thing that makes "a third quick press starts a new pair" impossible to forget. messageTime moves out of the queue's anonymous namespace and gets declared in the queue header, so injected input and both backends share the one clock the queue already stamps with.

I need to watch the types. The X11 code used Time for lastPressTime and compared the unsigned difference, so wraparound worked. The shared rule should take std::uint32_t and do the subtraction in unsigned arithmetic. That is why I cast event.time. The web backend's buttons are int, with 1 to 3 mapping to left, middle and right. X11's Button1 to Button3 are also 1 to 3, so a single lookup over unsigned 1 to 3 serves both, and the web side casts event.a. Anything outside that range must still return nullptr so wheel buttons and others keep falling through. With all of this gone, the X11 file no longer needs cstdlib and the web file no longer needs cstdlib. Injected input drops chrono, but the X11 file still includes chrono for now. Whether that is still needed is worth a check.

The shared header has to be included from both backends' headers, because the window structs now hold a DoubleClickRule. Wherever the rule lives, it has to cover CS_DBLCLKS gating exactly as both copies did.

A test of the shared rule should pin down several cases. Two presses of the same button within 500 ms and 4 pixels make a double click. A third such press does not. A different button, a gap over 500 ms, or a move of 5 pixels each breaks the pair. A window without CS_DBLCLKS never gets one. A time that wraps past the 32-bit limit still counts as close.